When the application runs with a large font setting, the report boxes still use the system's fixed-width font at its default size. Their text looks smaller than the labels and controls around it. Reports should stay fixed-width but never be smaller than the surrounding text, so they stay readable.

In CControlBinder::Bind, every QPlainTextEdit report gets QFontDatabase::systemFont(QFontDatabase::FixedFont) outright. That font carries its own point size, which probably does not follow an enlarged application font. So with large fonts the report shrinks relative to the rest of the dialog, even though the other widgets grow. I could scale the fixed font by some ratio, or give up on the monospace family, but neither fits. Reports need fixed width for alignment, and a ratio has no obvious base.

The plan is to take the fixed font and raise its point size to the larger of its own size and the report widget's current font size, then set that. Taking the maximum means a fixed font that is already bigger is never shrunk. One edge case: a font sized in pixels has pointSizeF of -1. The maximum then picks the other value, which may need a look. A test should check that a report's font is fixed-pitch and its pointSizeF is at least the application font's.